Today the main window closes at once, even while a firmware update or a settings write is running. That cuts the session off halfway: an interrupted update leaves the device sitting in its boot loader, and an interrupted write may leave it with only part of the new settings. Closing should ask first and say what state the device will be left in. When nothing is running, the window should still close without asking.

At present MainWindow overrides event() but has no close handler, so a close request during an update or a write simply ends the window. The firmware session can report whether it is running through sessionRunning(). Nothing tracks a write, though. writeDevice() returns early when runCommand fails, and a press of Write during a write runs nested inside the first one. A plain bool would be cleared by the inner call while the outer one is still going. So I keep a count of writes on the stack, raise it on entry and lower it in a scope guard, which covers every return path, the read-back included.

In closeEvent I pick one question. The update question comes first, since leaving the device in the boot loader is the worse state; otherwise I use the write question if a write is running. If the user declines, I ignore the event. Both strings go through tr() so the Chinese window shows them too. The question goes through the Dialogs interface rather than a direct QMessageBox, so tests can answer it. The Qt side has to default to No, so that pressing Enter keeps what is running, and its buttons should follow the translation. That still needs checking in the dialogs code. I also enable answer-on-arrival on the firmware session, after the receive chain is connected, so that a loader reply gets its next frame at once instead of on a later tick.

Tests should cover both questions, in English and in Chinese. Answering No must let the work run to the end; answering Yes must close the window; with nothing running the window must close without asking. Another test should check that every loader reply is answered within the receive event that brought it.